The Add Item box takes any text that is not blank as an item number. Typing "abc" puts a row "abc" on the watch list and stores it, with no word to the user. Dropping a link whose item field holds words does the same. Only an auction number should be accepted: 1 to 19 digits, or an address that carries one. Anything else, including an empty box, should add nothing, store nothing, keep the text in the box so it can be fixed, and tell the user plainly why it was refused.

Today the adding path trims what is typed, pasted or dropped and pulls the number out of a known address form when it can. Any other text that is not blank goes onto the list as it stands. The window test records this: "abc" by the button lands on the list as "abc" with the box cleared, and no message is raised during the whole typed-input loop. Blank and whitespace-only input is quietly ignored. So nothing checks that the result is an item number. A link like the Blue-Vase form with "hello" where the number belongs probably yields "hello" as well and adds it.

I want the check in the one place where text becomes an item number, not in each caller. Typing with the button, pressing Enter and dropping then all refuse the same way. A separate check in the drop handler would drift from the box's rule. The refusal is shown under the title "Add Item" with the text "This is not an item number: type the auction's number (1 to 19 digits) or paste its address." I prefer a message to ignoring the input, because a list that silently doesn't grow looks broken. The box keeps what was typed so the user can correct it rather than retype it.

The edge cases are the ones the test lists. Surrounding whitespace is still trimmed, so "  4711  " is added and the box clears. Inner spaces ("12 34"), a sign ("-5") and letters ("hello" by Enter) are refused. Nineteen digits are accepted and twenty are refused, which matches the limit the message states. The empty box and the whitespace-only boxes, which used to be silent, now draw the same refusal. I have to decide that on purpose: pressing Add with nothing typed is still a failed add and deserves the same answer. The address forms, item= in the query and itemZ in the path, keep working when they carry digits.

For drops there is already a "Can't Drop the item" message for text that isn't a link at all, such as "just some words". That stays as it is. A link in the right shape but with words in the item slot should give exactly one message, the refusal, and not the drop complaint too, and it must add no "hello" row. The existing case of a link with nothing where the number belongs still adds no blank row. I need to check that this case now goes through the same refusal rather than some other branch.

In the test, each case notes how many messages were seen before it runs. An accepted entry must add a row, store the item and raise no message. A refused one must leave the row count and the stored items unchanged and raise exactly one message equal to the refusal text. The box content afterwards is checked every time. Since refusals are now expected, the old assertion that nothing was told after the loop becomes a clear of the log. The duplicate check that follows then starts from an empty log.

Other code may depend on loose item strings. Any caller that builds rows from stored items, or restores a watch list holding an old non-numeric entry, probably needs a look so this stricter rule doesn't reject what is already saved.